The zero-padding helper for patient IDs and dates is declared and defined alongside the picture-storage code. The data module has to reach into that code just to format a patient ID label. Padding is a general formatting utility, so it should live with the other shared rtl helpers and be used from there.

Today ZeroPadded(std::int32_t number, int digits) is declared in the picture-storage header and defined in its source file. It widens the number to 64 bits so the negative of INT32_MIN does not overflow, pads the digits with zeros to the width, and puts a minus sign in front of a negative number. PictureTransfer in T_DataModule_PG calls it unqualified to build the PatientID label, and DayFolderLevels calls it for the ID, RS year-month and day folder names. I am moving it into rtl, next to IntegerOr0 and StudyDate, and removing it from the storage header. Both call sites then include rtl/ZeroPadded.h and call rtl::ZeroPadded.

I am keeping the behaviour exactly the same, including the comment's example that -42 in 6 gives -000042. A test should pin down that example, INT32_MIN, a number already wider than the width, and zero. Any other callers still need a look, because after the move the unqualified name no longer resolves.